Two test suites each build the fleet's key pair (key.pem and cert.pem) with their own openssl invocation, and the copies already differ. One place should make the fleet key for every test, so the tests cannot drift apart and a failure reports openssl's error output.

In this fixture's SetUp, the fleet key is made by running openssl directly through ChildProgram: req -x509 -nodes with an rsa:2048 key, the subject "/CN=Token fleet", 30 days, and key.pem and cert.pem written into the temporary folder. The export command tests carry their own MakeFleetKey helper. It runs the same request through RunProgram and can also make a P-256 EC key, but it returns an AssertionResult. So the same openssl arguments live in two places, and the RSA key the `station export` paths expect could drift between suites.

I am moving the helper into a shared FleetKey header. It takes the folder and an optional key type, and it returns a QString that is empty on success and holds the error otherwise. That lets callers write ASSERT_EQ(..., QString()), and gtest then prints the failure text. Here I call it with only the folder, so it should default to RSA, as today. The export tests need their calls updated and their local copy deleted. A test should check that key.pem and cert.pem exist, and for the EC case, that SeedSeal still loads the certificate.